The CLI tests that interrupt a running job repeat the same boilerplate in each test. One part polls every 10 ms, for up to about 30 seconds, until a condition holds. The other sends SIGINT to the child, reaps it, and checks that it exited normally with the expected status. Both the single-file interrupt test and the batch interrupt test carry their own copy of these loops, so the tests are long and the copies can drift apart. The tests should read plainly, keep the same timing and the same checks, and make it easy to write further interrupt tests.

Today InterruptCancelsAfterABlockAndCleansUp and BatchInterruptStopsEveryJobAndCleansUp each poll with a hand-written loop. The loop runs up to 3000 times, sleeps 10 ms per pass, sets a `running` flag, and then asserts the flag. One test waits for a job temp file larger than 44 bytes. The other waits for at least two job temp files, found through JobTempFiles. After that, each test sends SIGINT, calls waitpid, and asserts in turn that waitpid returned the child, that WIFEXITED holds, and that the exit status is 1. The two copies differ only in the condition they wait for.

I plan to add two static helpers to the CliTest fixture. WaitUntil takes a std::function<bool()>, checks it up to 3000 times with a 10 ms sleep after each failed check, and returns whether it came true. That keeps the roughly 30-second budget. There is one small difference: the current loop sleeps once more after the condition becomes true, and the helper returns at once. That only makes the wait shorter. Interrupt sends SIGINT, waits for the child, and returns the exit status. It returns -1 when waitpid returns something other than the child or when the child did not exit normally. Each test then reduces to ASSERT_TRUE(WaitUntil(...)) followed by EXPECT_EQ(Interrupt(child), 1).

I considered two alternatives. Helpers built on gtest assertions would need ASSERT inside void functions, or the ASSERT_NO_FATAL_FAILURE wrapping, and that is clumsier. A helper that does the polling and the interrupt together would not fit tests that want to wait without interrupting. Returning a bool and an int keeps the assertions at the call site, where a failure's line number points to the test itself. Using -1 as the failure value is safe, because WEXITSTATUS never yields a negative number, so an abnormal exit cannot be mistaken for status 1.

There is one thing I give up. The old code stopped at the first failed check, either the waitpid result or WIFEXITED. Now a signal death or a waitpid error shows up only as "-1 != 1", which says less about the cause but still fails the test. In the first test, the lambda keeps its local std::error_code, so that file_size on a file that has vanished between listing and sizing still counts as size -1 rather than throwing. That matters because temp files come and go while the job runs.

The tests themselves keep checking the same things. The output must not exist, the temp directory must be empty, and in the batch case stderr must mention "not started" and "stopped by SIGINT". Nothing else in the fixture needs to change. The helpers need <functional>, <thread>, <chrono>, <csignal> and <sys/wait.h>. Most of these are probably already included, since the old loops used the same calls, but I should check for <functional>.